When the cube covers from several runs are pooled and pruned, the starting set handed to the irredundant step should still stand for the best run's cover. Today, best cubes absorbed by larger cubes from other runs drop out of that set. The result can then do worse than best, and it should never do worse.

Right now I merge every cover into pool, run cubes::remove_contained on it, and mark known[i] only when pool[i] is exactly equal to some cube of best. Once remove_contained has thrown away a cube of best because a larger cube from another run contains it, nothing in pool stands for that cube. The known set then no longer covers the function, and the irredundant step that follows starts from a weaker seed than best.

So I turn the loop around and walk best. For each cube b I first look for an exact match in pool. If there is none, I take the first pool cube c for which cubes::contains(c, b) is true, and I mark that holder. Every best cube keeps a representative that covers it, so the marked set covers the function and the choice can only improve on best. If neither search finds anything, which should not happen after remove_contained, I leave the cube unmarked. A test should feed a best cube that another run's larger cube swallows, and check that the result is no larger than best.